The collector's byte counters are 32-bit, so they wrap once a heap or the bytes loaded in a single cycle pass 2 GiB. For example, external allocations adding up to 4 GiB can read back as zero, and then the cycle never ends. Large heaps and large loads should be counted correctly, so that memory pressure from them still drives collection.

Today gc_new_bytes, gc_ext_new_bytes, gc_alloced_bytes, gc_max_alloced_bytes, gc_marked_bytes and gc_free_bytes are all int, and gc_ext_alloc takes an int. Two INT_MAX loads plus two more bytes overflow the atomic counter; with two's-complement wrapping the total reads back as 0, so gc_collect would not see the loads that should end the cycle. The string counters are already long long, and the code mixing them in has to cast, for example static_cast<int>(owed) in payForStrings and the widening cast before drainQueue. I make all these counters long long in both the declarations and the definitions. I also widen gc_ext_alloc's parameter. I do this instead of clamping at INT_MAX, because a clamp would still undercount the total.

The internal counters in the collector's source must widen with them: freeListedBytes, sweepOwed, plainAllocedBytes, plainMarkedBytes, the floor in payFor, and destroyListedDownTo's parameter. Once they are wider, those casts can go. Per-object sizes stay int. Any other code that reads these counters into an int probably needs a look. A test should call gc_ext_alloc(INT_MAX) twice plus 2, then run gc_collect a few times and check that gc_cycle advances.